Editing a sticker's text in the desktop window feels incomplete. Shift with an arrow, Home or End does not select text. A click inside the edited text does not move the caret, and it ends editing instead. Escape drops editing without the owner's Done handling, so the sticker's border does not come back. Typing should behave as it does in a normal text field.

Today the header only offers insertText, deleteBackward and moveCaret, and moveCaret collapses any selection. The window's keyPressEvent sends every arrow, Home and End to moveCaret, whatever modifiers are held. Escape calls field->endEditing() directly, so an owner like StickerLabelView never runs its Done logic. A mouse press always goes to route(), and a press that reaches the layers under the text ends the editing. I'll declare four helpers here. extendSelection moves the selection's active end and leaves the anchor, using TextView's new selectionActiveEnd so that Home followed by Right shrinks the selection from the start. placeCaret and caretOffsetAt map a point to a caret place. finishEditing calls onFinishRequested when the owner sets it, and otherwise calls endEditing.

For the hit test I'll lay the text out the way the renderer does: from the top, inside the line padding, with the padding limited to half the width. I'll snap the result up to a character boundary so a character is never split. Only a plain one-finger click inside the bounds of a visible view that is editing is taken. A click beside it still reaches the views under it. Tests should check the Shift selections ("ing", then the whole text, then "rand opened") and that a click inside moves the caret while a click outside still counts as a tap.